A download batch that stops partway hands the caller a result whose failure field it must remember to check. Every other sftp operation reports failure by throwing a TransferError. A caller that forgets the check treats a broken download as a success. The wish is for a stopped download to raise an error like the rest. That error should still say how many items arrived whole, so that the item that arrived in part can be cleaned up.

Today SftpClient::download returns a Downloaded struct with three fields: whole, skipped, and an optional failure sentence. When the batch exits with a nonzero status, download fills failure from failureOf(got) and sets whole from echoedBefore. FileTransferModel then checks failure by hand. It discards the item at index whole if that index is below items.size(), and rethrows a TransferError built from the sentence. This is the only call in the class that reports failure as a value rather than by throwing. The header comment on the call that runs one batch and returns sftp's standard output already says it throws TransferError.

I will nest a DownloadStopped class in SftpClient, derived from TransferError, that carries whole. download will throw it on a nonzero status and otherwise return only the skipped count. Deriving from TransferError means the model can catch the narrow type, discard the partial item, and rethrow with a bare throw. Whatever already handles TransferError in remoteJob then sees the same kind of error as before. That is why I am not using a plain TransferError plus a separate out-parameter. The shared state in the model reduces to a single size_t for the skipped count. The bound check stays in the catch, because whole can equal items.size() if echoedBefore counts every command. Skipped counting is unchanged, apart from the line breaks in the condition.

A test should check two things. First, that a failing batch throws DownloadStopped with the right whole and message, and that the item at that index is discarded. Second, that a clean batch returns the count of "not a regular file" lines, including those ending in CR.